The hostile-values memory test misbehaves when the suite runs under AddressSanitizer. The measured peak memory of the spawned tabulo process includes memory ASan holds back after it is freed, so the bound check is wrong. The peak should reflect only the program's real usage under both normal and sanitizer builds.

The fixture forks, puts the test's environment string into the child with putenv, then builds an argv from TABULO_EXE and the arguments and execs the tool. It then measures the child's peak memory. Under AddressSanitizer, freed blocks are not returned at once but sit in a quarantine that can grow to 256 MB. The peak measurement cannot tell that memory apart from memory the program is really holding, so a program that frees correctly can still look as if it exceeded the limit.

The fix belongs in the child, before exec. I will turn the quarantine off by setting quarantine_size_mb=0 in ASAN_OPTIONS. I must append to whatever value is already set, not replace it, so the developer's or CI's other sanitizer settings are kept. When the variable is unset, the result begins with a leading colon. That is probably fine, because options are colon-separated, but it is worth a check. In a non-ASan build the variable is ignored. I use setenv rather than putenv because the value is a local string that would go out of scope. A test should confirm that the memory bound passes under ASan and still fails on real over-allocation.